At shutdown, the FFT/spectrum reader thread is joined only when the setup's EnableFFT switch is on. If the reader stopped on its own and set that switch to '0', it is never joined. It may still be releasing the USB receiver, so the program can exit too early. Shutdown should always wait for it.

Today shutDown joins thrFFT only if isOn(works, &Orvosetup::EnableFFT) holds. The spectrum reader can end by itself, for example after transfer errors or an unplug. In that case it sets its switch to '0', and it probably goes through exitReader. The reader session then still releases the transfers, the interface and the device. At shutdown the switch reads off, so the join is skipped and the process can exit while the device is still being closed. The end-to-end test now polls usb.log for "release 0\nclose\n" rather than reading it once, which shows the release comes late. I will pass true to joinLogged for thrFFT.

I still need to check that joinLogged copes with a thread that was never started. The other joins stay guarded by their switches. A separate change in IXORead makes a run that ends because the program is stopping call neither exitReader nor report an error. It only sets reader.stop, so the switch keeps its setup value.